On the library installation page, a screen reader user hears too little, or hears it badly. Pauses, failure reasons and retries after a dropped connection go unannounced. The status is read out with every tiny change, and the speed and time left appear before there is enough data to trust them. Listeners need the important changes announced and the status spoken at a human pace. While the installer waits between retries, everyone should see that it is waiting and when the next attempt comes.

Today the install page's header declares ShowFile, ShowUnpacking, ShowReason and ShowTitle. A private ShowPace keeps a smoothed speed_ with sampledAt_ and shownAt_. When a retry pass starts over, SizeLoadedAll counts from zero, so done drops below sampledBytes_. ShowPace then resets speed_ to -1 and the estimate starts from nothing. I want the measure to continue across passes. So I add a measuredFrom_ time point, set only on the very first sample. The time left is shown only once kEstimateAfter (3 s) of data has come. When bytes go backwards, the sample point moves and the smoothed speed is kept.

For readers, I give the status label and the all-files percent label an accessible description and a pace of kSpokenPaceMs (1000 ms), the status label's instead of a fixed accessible name. Pause and ShowReason announce their text. A new ShowRetry clears file_ so no speed shows while nothing arrives, and it states the pass and the pause rounded up to whole seconds. The download loop calls it before each sleep. I also declare SpeedText and TimeLeftText free functions so their formatting can be tested directly. The window test should check each control's name, description and announcement, including that the status reaches "Paused" only within its pace.